The sidebar column's width ignores its own content. With a wider desktop font, or one with looser letter spacing, a type row's title can be cut short next to a four-digit count, and an action button's label can be shortened too. The column can also grow wider than its content needs. At its usual width, the sidebar should show every type title whole beside a count of up to four digits, and every action label whole, in whatever font is in use. That width should also be the widest it grows. It should follow font and style changes.

Right now SidebarView takes its size hint from the default layout. Nothing sets its width from what the rows need, and nothing caps how wide it grows. Each SidebarRow's hint counts only the digits in its current count. A column sized from those hints fits today's counts, but a larger count later squeezes the title. The fix is to work out one width from the content. For each row I use a worst-case width with a four-digit placeholder, "0000", computed in the row itself with the same title and count fonts it paints with. For each SidebarActionButton I take its size hint plus twice the rounded-up FilledButton::cornerRadius. The label runs to the button's edges, so the corners need room of their own. On top of that I add the scroll content's layout margins and the style's scroll-bar extent. A tall column scrolls, and the bar then takes width from the rows.

That same number serves as both the sizeHint width and setMaximumWidth. I set the maximum once when the view is built. In changeEvent I set it again, and call updateGeometry, on FontChange and on StyleChange, because letter spacing, font size and style metrics all change the result. Deriving the width from the live widgets beats picking a fixed pixel width, which would break under other fonts.

The test sets counts up to 4000 and steps the letter spacing from 100% to 150%. At each step it expects the preferred width to grow, the maximum width to match it, and every shown title and label to be whole. A second test pins down the narrow case: a shortened title shows in full in its tooltip, and a title that fits gets no tooltip.